Several test files each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector out to a file. The frame tests have readAll and writeAll, and the little-chart tests have readFile and writeFile with a local Bytes alias. These copies are the same code under different names, and each file pulls in its own stream headers to support them. Test files should use one shared way to do whole-file byte I/O from the test-support area, so the copies stop drifting apart and new tests do not grow yet another version.

In the frame test file, readAll opens a path in binary mode and copies it into a std::vector<unsigned char> through istreambuf_iterator. writeAll opens a binary ofstream and writes the vector's data. These two helpers are why the file includes fstream and iterator. The little-chart tests do exactly the same thing under the names readFile and writeFile, with a Bytes alias. Neither copy checks whether the open succeeds. A missing file simply reads back as empty, and some assertions, such as the size check on Match.pa, quietly depend on that.

I want both files to use helpers from testsupport/camera_file_builder.h: pwtest::readFileBytes, pwtest::writeFileBytes and the pwtest::Bytes alias. I could add a brand-new header just for file I/O. But this header already belongs to the shared test support, and the little-chart file can use it the same way, so one home for these helpers is enough. In the frame tests I call the helpers by their full names at the three or four call sites. In the little-chart file I add using-declarations so its many call sites stay short. Once the local helpers are gone, I drop the fstream and iterator includes from both files. The other includes still serve memory, numeric, string and vector.

The shared versions must keep the current behaviour. Reads are binary with no newline translation, and the whole file comes back. Writes produce exactly the bytes given. Reads keep whatever the old helpers returned when the file was absent or unreadable. The size assertions in SaveNamesAndStrides, and the expected layout of "narrow.yuv", written without the stride padding, rely on an exact byte count. ReadFrameByIndexAndShortFile relies on the 24-byte and 20-byte files being written exactly. The shared helper's parameter types should probably be checked so that std::string paths and std::vector<unsigned char> data pass straight through without conversions.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour that matters: the expected byte counts after saveframe, the value at the start of the second row, the frame data read back by index, and the slices in the little-chart tests. If those tests still pass with the shared helpers in place, the switch is faithful. Other test files may also have their own copies and should get a look for the same cleanup.